The kessad and harnol tools read their whole input file into memory at once, with no limit. A file with an absurdly long line, or a device such as /dev/zero named as input, can use up all memory. Such input should be refused early with a clear message naming the line. Ordinary files must still be read byte for byte as before.

Today kessad's read_input and harnol's run call read_file, which slurps the whole file. There is already read_bounded_line, which stops a line at `max` characters and reports too_long. But it reads through text_getc, which turns CR LF into LF, turns a lone CR into a blank, and drops the line end. Those callers need the bytes as they stand, so I give it a line-end mode. With line ends kept, a CR LF or LF is appended without being counted toward the limit, and a lone CR counts as an ordinary character. The default stays dropped, so existing callers do not change. On top of it I build a whole-file reader that keeps NUL bytes. It returns 0 on success, -1 when the file cannot be opened or read, and otherwise the 1-based number of the first line that is too long. Both tools print a new "Line %ld of %s is longer than %zu characters" error using TEXT_LINE_MAX.

Edge cases: an empty file, a last line with no line end, a line exactly at the limit followed by CR LF, and a directory, which should give -1 through the read error. The tests should check exact round-trips of CR LF, lone CR and NUL bytes. They should check the line number at which a file is refused. They should also check that /dev/zero is refused with output no larger than the limit.